When a ZUR file is handed over still packed as a zip, 7z, xz, zstd or bzip2 archive (a download saved compressed, say), the conversion fails with a confusing "not a data line" error about binary junk. Users should instead be told on line 1 that the file is such an archive and needs unpacking first, whatever its name.

Today the byte-level classifiers in this header recognise UTF-16 text and web pages, and convertEveryLine turns the UTF-16 case into a line-1 typeMismatch. A packed file falls through all of that and is reported as an ordinary bad data line. Gzip is already read, so it must be left alone. The file's name cannot be trusted, but the leading magic bytes are reliable. So I want a small pure function that takes the first line and returns a human phrase such as "a zip archive", or empty if nothing matches. It goes next to isUtf16Line and is checked in convertEveryLine only when reader.lineNumber() is 1.

The check uses a table of magic prefixes and starts_with. Zip gets two entries, the local-header and empty-archive signatures. The xz magic contains a NUL, so I write it as a string_view literal with the sv suffix, since a plain C string would stop at the zero. Its leading byte sits in a separate literal because hex escapes run on greedily into the letters that follow. bzip2's "BZh" is plain text, which carries a small risk of catching a real first line. A ZUR file begins with header or comment lines, though, so that is probably fine. Tests should feed each format's magic followed by junk and expect the line-1 message naming the format, with the zip case checking the full "unpack it first" wording.